The viewer's own windows are all in Portuguese, but Qt's built-in dialogs follow the system locale. Under an English or German locale, file kinds, dates and other Qt texts come out in another language. Qt's dialogs should speak Brazilian Portuguese whatever the user's locale, matching the rest of the program.

RunZurAruza builds its own QApplication, sets the application name and window icon, and then starts up the form. It never touches Qt's default locale, so QLocale() is whatever the process inherits. The shared GUI helper now loads qtbase's Portuguese translations whatever the locale, which covers button texts. Things like the file dialog's kind names and dates follow the default locale instead, so under en_US or de_DE they would still come out in that language. Ensure() handles this by setting QLocale::setDefault(Portuguese()) on the application it creates itself. This program makes its own QApplication, though, and needs the same call.

I will call QLocale::setDefault with GuiApplication::Portuguese() right after constructing the application, before anything opens a dialog. That keeps Brazilian Portuguese defined in a single place rather than building a second QLocale(Portuguese, Brazil) here. The call only changes Qt's locale; the std::setlocale handling that clocale suggests still needs a look. Tests should check that a file dialog's texts stay Portuguese under other locales.